Writing bots treats the game folder as scratch space. A file of the player's that has the same name as a bot, such as "Mine0.bot", can be written over or deleted while the bots are packed into kivo.pk3. The run should leave such files exactly as they were and still put every bot into kivo.pk3. It should also leave no scratch files or "scripts" folder behind.

Today gd_write_descrete_players writes each bot file under its own name and then packs it. The folder test expects "error: cannot write 'UriZael.bot'; player 'UriZael' skipped" when that name is a link pointing outside. So the bot files live directly among the player's files, and any file already using a bot's name gets opened, replaced or removed along with the run's own. The fix is to write and pack the bot files inside a work folder that belongs to the program, kivo.ztmp. Files in the game folder that share a bot's name are then never touched. I prefer this to checking each name before writing, because a check leaves a gap before the write and still leaves the question of what to do on a clash. The catch is that kivo.ztmp itself can be in the way. When it already exists, even as a link, the run must stop with "error: 'kivo.ztmp' is in the way" and not write through it.

The folder test needs the new link names kivo.ztmp and kivo.pk3. Its expectations also change: kivo.cfg and kivo.pk3 stay links, and the cfg text reaches the file the link names. The overflow warning test leaves this file. I still need to check where, or whether, that limit is covered now that the bot files are written elsewhere.

The new test writes a "Mine0.bot" of the player's, adds Mine0 plus a player marked 'I', and runs the phase. It pins down several things: the output is exactly kWait plus kWrote, and the player's file is unchanged. kivo.pk3 holds two members, the folder and "scripts/Mine0.bot", and that bot carries "name\t\tMine0". Neither kivo.ztmp nor "scripts" is left afterwards.